The group window's day/night label and visibility are not handled in a single, testable place. The label has to switch between Day and Night only at the actual change, with the weather re-rolled at that point. Visibility has to combine tile and weather modifiers, never go below zero, and be zero at night.

In this weather module, the existing helpers only list the weather kinds, parse a weather's options and build the hint text. Nothing here decides whether the window's label should turn from Night to Day, or how many hexagons are visible. I want that logic as plain functions the window calls. Then it can be tested without the UI. settleDayNight takes the label by reference and returns whether it changed, so the caller knows to roll the weather again. If the label already contains the wanted word, it stays untouched and the function returns false. Otherwise the other word is replaced case-insensitively, which lets "NIGHT" become "Day".

visibility returns 0 at night. By day it adds the weather's visionHexagons to the tiles' modifiers, treats missing options as 0, and clamps the result at 0 with std::max, so the file needs <algorithm>. visibilityLabel builds the text "Day - Visibility: N hexagons". Tests should cover the no-change case, the uppercase case, the clamp, night, and null options.